Scrolling the mouse wheel over a dialog currently changes combo box selections and switches tabs whenever the pointer passes over them, even when they don't have focus. This causes accidental edits while the user is just scrolling the page. These controls should only react to the wheel once the user has focused them.

In QtWindow::MakeWidget, the combo box case builds a QComboBox, optionally makes it editable with NoInsert, and returns it. It installs nothing that filters wheel events. The tab case sets the QTabWidget to Qt::TabFocus and gives the tab bar Qt::StrongFocus so a click takes focus. Qt's default behaviour is that both QComboBox and QTabBar act on wheel events as soon as the pointer is over them, whether or not they have focus. That is why scrolling a form cycles through values or tabs.

My plan is a small helper, QtWheelNeedsFocus::Install, that attaches an event filter. The filter ignores or passes on wheel events while the widget lacks focus, so the parent still scrolls. Subclassing QComboBox and QTabBar would be more invasive, and the tab bar belongs to QTabWidget, so a filter is the simpler route. I attach it to tabs->tabBar(), because the tab bar, not the tab widget, is what handles the wheel. The helper lives elsewhere. I still need to check whether other controls built in MakeWidget, such as spin boxes or sliders, need the same treatment. Tests should check that an unfocused combo keeps its index under a wheel event and that a focused one still changes it. The same two checks apply to the tab bar.